The hidden --screenshot option takes one file name and saves a single picture of the main window. I want it to take a folder instead and fill it with screenshots, probably one for each tool window, so I can check by eye that every tool window opens with its list columns fully visible. A relative folder should be resolved against the directory the program was started from, not the program folder it switches to. The exit status should still report failure.

Today Start registers the screenshot option with a FILE value name. Inside the isSet block, after the frame is shown, it reads the value and passes it to TakeScreenshot, exiting with 1 if that fails. The problem is timing: frame_->GetProgramFolder() makes the program folder the current directory, and the value is only read after that. So a relative argument probably resolves against the program folder, not the user's shell directory. I will resolve the value into an absolute path with QFileInfo before the GetProgramFolder call, keep it in screenshotFolder, and hand that to the single-shot lambda. Resolving it later with QDir would not help, because the working directory has already changed by then. When the option is not set, the resolved string is never used, because the isSet check still guards the timer. So an empty value does no harm. The help label becomes FOLDER, and the option stays hidden from help.

The screenshot helper also has to change. It becomes TakeScreenshots and takes a folder path, and it should still return false on failure so the exit status holds. I still need to check how it creates the folder, names the files and opens each tool. This goes with the work that keeps tool-window columns fitted, which the new MainFrame test covers. A useful check is that a relative folder given on the command line ends up under the start directory and that an unwritable folder makes the program exit with status 1.